The sources are formatted unevenly, and the single-instance socket code is one of the places that shows it. Braced initialisers sometimes have inner spaces and sometimes not. Some switch cases put the label and its return on one line, others split them. Long conditions and argument lists wrap in different ways. Include order is not consistent either. This makes diffs noisy and reviews slower. What's wanted is for the whole tree to match the project's clang-format style exactly, so that running the formatter changes nothing. Behaviour must stay the same.

In this file the formatting drifts in several places. `ensureFolder` declares `struct stat st {}` with no space between the braces. `writeAll` and `readReply` build their `pollfd` with braces that have no inner spaces. The switch in `readReply` over `FrameReader::State` puts each `case` label and its `return` or `break` on one line. In `claim`, the `bound` condition breaks before `&&`, and the "cannot listen on" message aligns its `.arg` arguments under the opening parenthesis. Other files show the same patterns: compact switch cases in `typeName`, unspaced `QJsonObject {{...}}` initialisers, and a lambda body split across lines where it would fit on one.

I would rather let clang-format decide every one of these than fix them by hand. A hand pass would drift again. The formatter's output is the target, so I'll apply it everywhere instead of touching only the spots I noticed. What comes out is fairly specific. Braced lists get spaces inside them, including an empty `{ }`. Short case labels get their statement on the next line. A long initialiser breaks right after the variable name with `=` leading the continuation. A chained `.arg` moves onto its own indented line. Headers are sorted, so `cli/CliCommand.h` ends up ahead of `instance/SingleInstance.h`.

The risk is that something other than whitespace changes. In this file that means checking that the `&&` short-circuit in `bound` still holds, that `::umask` is still restored after the bind attempt, and that the `switch` keeps the same three cases with the same results. In the test data, splitting the `QTest::newRow` chains across lines must keep the same operands in the same order. Reordering includes could in principle expose a header that relied on earlier includes, so the build needs to pass. Beyond that, other sources probably need the same treatment. I'll run the formatter over the whole tree, not only the files I happen to have open.

There is no new behaviour to test. The existing tests, such as the CLI defaults tests, should pass unchanged. The useful check is that running clang-format a second time, in check mode, reports no differences, which shows the tree is stable under the formatter.